The chart/graph menu entry is currently hidden from everyone, including the super user and users authorised for it, so they have no way to open the chart page. It should be visible to those users so the feature is reachable again.

Today the test `frameHasEveryMenuActionAndPage` asserts that `action_graph` is not visible once the window is built. That assertion encodes the current behaviour, where the chart action is hidden no matter who is logged in. The window under test is probably set up with a super user, so the super user cannot reach the chart page either. The fix belongs in the window's permission setup, where visibility for `action_graph` should be decided the same way as for the other role-gated actions. That code still needs a look to find where the action is being forced hidden.

The test should flip to expect `action_graph` visible for the super user. The surrounding checks should still hold: `stackedWidget` is shown, the other two stacks are hidden, and the page object names at the checked indices stay the same. I would also like a case showing the action stays hidden for an unauthorised user, so the gate is pinned from both sides. Whether such a fixture already exists still needs checking.